Each shell backend keeps its own tray bookkeeping: its own mutex, its own map or single pointer, its own lookup, and its own duplicate-id check. These have already drifted apart. GTK refuses a second tray with a message that differs from the Windows one. Windows clears its tray map by hand on shutdown. Tray registration, lookup and duplicate rejection should behave the same on every backend.

Today GtkShellApp::create_tray locks trays_mutex_ and checks tray_. If tray_ is set, it fails with either "A tray icon with the id … already exists" or "The program has a tray icon already". Otherwise it creates a StatusNotifierItem and stores it, and find_tray compares against that single pointer. Win32ShellApp does the same thing with a map and empties it in release_backend. The windows are moving to a shared registry in core::ShellApp, reached through add_window and find_window. Trays should follow, using core's find_tray and an add_tray that takes the id and a factory. I expect core to reject duplicate ids and to release trays on shutdown, but that needs checking.

The one rule that belongs only to GTK is that the session bus carries one item per program. So before calling add_tray I check holds_tray(). If a tray is held and find_tray(spec.id) finds nothing, the new id differs, and I keep the old "already" message. When the id is the same, I leave the duplicate error to add_tray. The GTK header drops trays_mutex_, tray_, the StatusNotifierItem forward declaration and the find_tray override. Tests should pin down that a same-id duplicate is rejected, that a different id on GTK is refused, and that find_tray returns the created tray.